Two behaviours of the command-line tool are unfriendly. When `convert --dest` names a folder that does not exist yet, the run fails with the desktop dialog's wording, "Please select valid folder path to save the recovered files." It should make the folder, say that it did, and fail clearly only when the folder cannot be made or the path is not a folder. Also, `show` with an index past the end, or a negative one, is treated as a runtime failure with status 1. It is a usage mistake and should exit 2 with a message giving the valid range.

Right now `runShow` compares `request.index` against `mbox->messageCount()`. When the index is too large it prints "has N messages; there is no message I", marks the session failed and returns 1. Nothing handles a negative index: it is never rejected on its own and goes into a comparison with an unsigned count. For convert, a missing destination falls through to the old dialog text. That message makes sense to someone clicking in a GUI, not to someone typing a path.

For `show` I want one helper, `indexRangeError(index, count)`, that returns an empty string when the index is valid and a complete sentence when it is not. An index of 0 or more that is below the count is valid. A count of zero gets "the mailbox has no messages". Otherwise the message reads "give 0 to count-1 (the mailbox has N messages)", using "message" in the singular when N is 1. The caller prints it with the "Run with --help" hint and returns 2. That matches the status the program already gives for other usage errors, which the CLI tests check. I won't mark the session failed here, because the input is the problem, not the mailbox. Once the index has passed the check, I can cast it to `std::uint64_t` for `writePreview`.

For convert there are three cases. If the path is missing, I create it along with any parents and write "Created the destination folder <path>" to the error stream. If creating it fails, I report "cannot create the destination folder <path>: <reason>" and return 1. If the path exists but is not a directory, I report "the destination is not a folder: <path>" and return 1. The code that creates the folder and writes these messages is in the convert path elsewhere and still needs a look.

The tests should cover all of this. A nested `new/folder` destination should succeed, produce `Inbox.mbox/2.eml` and print the creation note. A path under a plain file should fail with the cannot-create prefix. Pointing at the plain file itself should give exactly the not-a-folder message. For `show`, both 2 and -1 on a two-message mailbox should return 2 with the "give 0 to 1" text.